Port behaviour is decided by comparing protocol numbers to specific protocols in many places: the copy settings dialog, the copy range fit, touch calibration, and the settings page refusals. Any new protocol with the same behaviour needs each of those places edited. These rules should be described once, with each protocol's entry, so every place reads the same answer.

In OnProjectProperties, the "other settings" handler opens CDlgHmiVarCopySet only when the port's protocol number equals protocol::HmiVarCopy. fitCopyRange hard-codes the same comparison, and RebuildSimulation tests for protocol::ResistiveTouch. The settings page keeps its own table of accept rules, which names MitsubishiFx, DeltaDvp, PanelBinary, I2C and ModbusSlave directly. Whether a protocol copies variables is therefore a fact written down at every place that uses it. I am moving these facts into each protocol's port rules. The dialog will ask protocol::PortRulesOf(number).copiesVariables, the same question fitCopyRange and the page's refusals ask, so the dialog cannot disagree with them.

For HmiVarCopy the result must stay the same: only that protocol should have copiesVariables set, so the copy dialog still opens for it and for nothing else. PortRulesOf also needs a harmless default for a number that has no entry. A test should check that the dialog opens exactly for the protocols marked as copying.